When I drag a point of a curve in a window and then close the window, or do anything else that asks whether the document is modified, the change is not noticed. No save prompt appears, and the edit is lost. A pending edit should count as a modification, so closing asks to save.

Right now IsModified returns only FileManager1->Modified, and closeEvent calls FileManager1->CloseQuery on that flag alone. A point drag is probably applied to the document only when its entity leaves edit mode. Until then the file manager's flag stays false, although the document has a change. So a close in the middle of an edit goes through silently.

I could force the entity out of edit mode before closing, but that changes the edit state as a side effect of closing. I would rather have IsModified also ask FDocument->IsChanged(). The manager's CloseQuery reads its own Modified flag, so closeEvent should copy IsModified() into FileManager1->Modified just before calling CloseQuery. I need to check whether IsChanged is cleared after a save, so a clean document does not keep prompting. A test should open the example hull, drag a point in the side view under imUser, and check that IsModified is true and that closing asks to save.